PDF export silently loses text when a note holds a Unicode noncharacter such as U+FDD0 or U+FFFE. Cairo stops drawing there, so later lines, and maybe the picture, go missing. The DOCX export also lets noncharacters through. Both exports should drop exactly the same unwanted characters, so every other line and picture survives.

Right now the DOCX writer's append_text decodes with util::next_char and keeps anything XML 1.0 allows. That includes noncharacters like U+FDD0–U+FDEF and the U+xFFFE/U+xFFFF pairs of planes 1 to 16. The PDF side's valid_utf8 only replaces invalid UTF-8 with U+FFFD. It keeps controls, NUL and noncharacters, and cairo halts on a noncharacter. Patching each writer separately would leave two filters to drift apart. I'd rather put one filter in util. It would keep tab, LF and CR, drop other C0 controls, surrogates, noncharacters and anything above U+10FFFF, and write U+FFFD as canonical bytes so malformed sequences become valid UTF-8. Both writers then call it. DOCX escapes markup byte by byte afterward, which is fine because the output is valid UTF-8.

The test should cover U+FDD0 with many lines, plus U+FDEF, U+FFFE, U+1FFFE, U+10FFFF, NUL, other controls and form feed. It should place them in both title and body, and check that every line and the image reach the PDF.